The demo window that the screenshot steps drive lacks several cases the steps should be checked against. No menu item has a caption ending in "...". No toolbar button is hidden yet would announce itself if something clicked it anyway. In the dialog, pressing Enter does not reliably mean OK: it can activate "&Проверить" instead. An "open:ID" step also leaves no trace of what it did or whether it worked. The program needs these cases so that recorded runs show hints, hidden items, default buttons and document opening as a person would experience them.

In `runDialog` the two push buttons keep Qt's defaults. Inside a dialog a push button is auto-default, so whichever one has focus takes Enter, and nothing marks OK as the default. I turn off auto-default on `btnAsk` and make `btnOk` the default, so Enter means OK no matter where the focus is. A `key:Return` step after `focus:btnAsk` should show this. Button shortcuts now get recorded, so `&Проверить` should also appear in the tree with its Alt shortcut.

The disabled `miPrint` becomes "&Печать...". QAction builds its tool tip from the text without the '&' and the dots. The tree writer now strips both before comparing, so this item should get no "hint" while the hinted "Открыть" item keeps its own. Because the item is also disabled, it shows that a disabled item is not clicked. I want a separate hidden case too, so `tbExport` gets a name binding, becomes invisible, and gets an `OnClick` that says "export". A test naming `tbExport` must fail and must never print "export". I could have reused `miPrint` for this, but disabled and hidden are different states and each needs its own witness.

Last, `Shots::FromEnvironment` gets a handler for `open:ID`. It says "open N" and returns whether the id is positive. That return value is probably what the steps treat as success, so `open:1` should print and go on, and `open:0` should print and then fail the step. I still need to check how `runStep` uses that result, and whether other callers of `FromEnvironment` need the handler too. Menu steps now look in the open popup first and then in the active window, so a "shot" taken with a menu open should capture the menu itself.